The partition step of the list sort does more work than it needs to. It walks the whole range twice, once forward and once backward, to find where each side of the swap loop has to stop, and it resizes its per-thread scratch buffers on every call. I want that step to cover the range in a single pass and to stop resizing the buffers on every call, so large sorts run faster. The partition results must stay exactly the same.

Today `ListSortPass`, on its non-trivial path, fills `stopsOfI` in a forward loop. It records each position where `ordering.Before(a[p], pivot)` is false. It then fills `stopsOfJ` in a separate backward loop with each position where `ordering.After` is false, so that array comes out falling. It also calls `resize(right - left + 1)` on both thread_local vectors every time. I can merge the two loops into one forward loop that writes `p` into both arrays and advances `countI` and `countJ` on their own conditions. That leaves `stopsOfJ` rising, so the swap loop has to read j's k-th stop as `stopsOfJ[countJ - 1 - k]`. That is the same element the old falling array held at index k, so the pairs of stops and the returned `{stopI, stopJ}` should not change. I'm keeping the two arrays rather than deriving j's stops on the fly, because the swap loop indexes both by k.

For the buffers, I'll grow them only when `length` exceeds the current size. Any stale entries past `countI` or `countJ` are never read, because of the `k < count` guards. Each write index is at most `p - left`, so it stays inside `length`. One behaviour does change: the `Before` and `After` calls are now interleaved per element instead of grouped, which is probably fine for a pure comparator. A test should check that the partition bounds match the old ones on mixed data, on data all equal to the pivot, and on data all below or all above it. It should also sort a large range and then a small one on the same thread.